When 16-bit index arrays are submitted after 32-bit index arrays in the same frame, the indexed draw that follows has to read exactly those 16-bit indices. If it reads from the wrong position in the index data, or with the wrong index width, the geometry comes out wrong. The expected result is correct output for any mix of index widths, and it needs a pixel-level test so a regression shows up.

The DrawPixels test for arrays and static buffers currently only draws with 32-bit indices. It ends with the right half red and the left half blue after _gfxDrawIndices(GPR_TRIANGLES, 2, 4, 0). Nothing in it checks what happens when 16-bit data (GUT_INDEX16) is appended behind that. Index data probably accumulates in a shared buffer, so the start of a later array depends on how the earlier arrays' sizes and offsets are counted. If the backend works out the byte offset or the binding width from the wrong element size, a 16-bit draw can land in the middle of the earlier 32-bit data or read pairs of WORDs as one index. That would produce triangles from the wrong vertices. The backend code that handles the width switch and the offset still needs a look.

The test I want sets up eight vertices: indices 0–3 form the right half and 4–7 the left half. It pushes the same six-index WORD array twice, so that a 16-bit array follows other 16-bit data that itself follows 32-bit data. It then draws two triangles with a vertex count of 8 from start 0. Correct handling paints only the left half red and leaves the right half blue. Any misread offset or misinterpreted width would pull in right-half vertices and break one of the two AllAre checks. Checking both halves pins down both drawing too little and drawing in the wrong place.